The HTTP client cannot be cancelled from outside. A model download that a user abandons keeps running until the server finishes or the connection drops, and a stalled server that sends nothing holds it forever. The only way out is the body stream asking to stop, and that needs bytes to arrive first. When a transfer fails partway, the caller also cannot learn whether the server had already answered, and with which status. A request should be stoppable at any point, including before it starts. A failure should carry the final answer's status once that answer's head has fully arrived.

Today `Client::fetch` sets only a write callback and runs `curl_easy_perform`. Cancellation exists only through `Transfer::stopped`, which the body-writing path sets when the stream declines a piece. libcurl then reports `CURLE_WRITE_ERROR`, and `kind_of` maps that to `stopped`. That path runs only while body bytes flow. A server that accepts the connection and then goes silent never calls `on_body`, so a cancel request has nowhere to land. On failure, `fetch` builds a `Failure` from the kind and libcurl's text and nothing more, so a download that failed halfway through a 200 looks the same as one that never got an answer.

For stopping I'll take a `std::stop_token` on `Request` and check it in libcurl's transfer-info callback, `CURLOPT_XFERINFOFUNCTION`. libcurl calls that periodically even when no data moves. Returning nonzero aborts with `CURLE_ABORTED_BY_CALLBACK`, which `kind_of` must map to `stopped`. I'll set `transfer.stopped` as well for consistency. I only install the callback and clear `CURLOPT_NOPROGRESS` when `stop_possible()`, so ordinary requests keep their current behaviour. A token that already asked to stop before perform returns `stopped` at once, with no connection attempt. The alternative of polling the token inside `on_body` would not cover the silent-server case, which is the one that matters.

For the status, `CURLINFO_RESPONSE_CODE` after a failure is ambiguous. It can hold the code of a head that never finished, or of a redirect. So I'll watch headers myself through `CURLOPT_HEADERFUNCTION`. Each line beginning with "HTTP/" starts a new head: reset `head_done`, then parse up to three digits after the first space into `head_status`. A bare CRLF or LF line marks the head complete. Each new head resets the state, so a 100-continue or a redirect is superseded by the next status line. If the failure comes after the last head completed, that head is the final answer, unless it is a 3xx and redirects are being followed (`max_redirects > 0`). In that case a failure while following it means no final answer came, and the status stays empty. A head cut off before its blank line also yields no status. `Failure` gains an optional `status`, and `stopped` now covers the token too, so its comment changes.

While here, I'm adding a `buffer_size` to `Request`, passed as `CURLOPT_BUFFERSIZE` when positive. Large downloads can then take bigger pieces and call the stream less often. Zero keeps libcurl's default.

Tests should pin down several things. Stopping while the server stalls before any byte arrives yields `stopped` promptly, and so does stopping mid-body. A token stopped before the call fails without reaching the server. A connection dropped mid-body after a 200 head reports status 200. A drop before the head finishes reports no status. A failure after a followed redirect does not report the 3xx. The download code that will use all this probably needs its own cancellation tests against the fake hub.